A field I create myself and attach to a dataset can outlive that dataset. Once the dataset is destroyed, the field should be cleanly detached: it reports no dataset, and reading its value raises a database error instead of touching freed memory or misbehaving during teardown.

Today `TDataSet::~TDataSet` empties its field list by repeatedly calling `SetDataSet(nullptr)` on the last field until `fields_.Count()` reaches zero. That loop relies on `SetDataSet` both clearing the back-pointer and taking the field out of the list. It is also the full public detach path, which probably calls back into the dataset: removing from its list, checking state, or notifying others. At that point the dataset is half destroyed, since the descendant has already run `CloseForDestruction()`. I would rather not have any of that logic run during destruction, or depend on it removing the field every time.

So the destructor will just clear each field's `dataSet_` and then call `fields_.Clear()` once. To allow this, `TField` makes `TDataSet` a friend. I prefer this to giving `SetDataSet` a "being destroyed" mode, because it keeps the public setter unchanged. I still need to check whether `fields_.Clear()` deletes fields the dataset owns or only forgets them, because a field I own must not be freed. The test creates a standalone `TIntegerField`, attaches it to a dataset, opens the dataset, and reads a value. It then lets the dataset go out of scope and checks two things: `DataSet()` is null, and `IntegerValue()` throws `EDatabaseError`.